The benchmarks can only time playback of the bundled demo movie. I want to time headless playback of any movie I choose, measured in whole-process CPU time. That way it can be set beside the per-core share that bench/player_cpu.sh reports for a window playing the same movie.

Right now BM_PlayDemoMovie hands playFrames the fixed path docs/demo.swf under LANFAN_SOURCE_DIR and reports in milliseconds. Nothing lets me point the same loop at another movie. Google Benchmark arguments are integers, so a file path can't travel as a benchmark argument. An environment variable, LANFAN_PLAY_MOVIE, read with std::getenv, is the simplest way in, and it needs <cstdlib>. If it's unset or empty, the benchmark should skip with an error rather than fail or play nothing. That way a normal benchmark run still passes.

bench/player_cpu.sh measures a share of a core for the whole windowed player, which probably includes work on threads other than the benchmark thread. So this benchmark uses MeasureProcessCPUTime, not the default CPU time of the benchmark thread alone, to make the figures comparable. The share is this per-frame time multiplied by the frame rate, and I'll note that in a comment. playFrames presumably accepts a path built from a const char*; I should confirm it converts cleanly. A check should confirm the benchmark skips when the variable is missing and runs when it names a real file.